An upsert into a directory is skipped whenever a recorded lost move claims the same parent and filename, even if the node that lost move belonged to is already gone without any pending removal. The stale entry then blocks legitimate items under that name indefinitely. Such dead lost moves should stop blocking upserts.

In `upsertLocked`, both `movesUnderway_` and `lostMoves_` are scanned. Any entry whose parent and name match the incoming item and whose identifier differs makes the function return `out` early, so the item is not applied. That is right for a move still in flight. For a lost move, though, the moving node can disappear from `nodes_` without ever passing through `removals_`. Nothing then retires the entry, so a new item with that filename can never be inserted.

I'll turn the check into a `continue` for non-matching entries. I'll also skip a matching entry only when it comes from `lostMoves_` and its key is in neither `nodes_` nor `removals_`. I leave `movesUnderway_` alone because those moves are still live. I don't prune `lostMoves_` here, since this loop only reads it. A test should record a lost move, drop its node without a removal, and check that upserting a different identifier under the same name now lands. It should also check that the upsert is still blocked while the node exists or a removal is pending.